Opening a VXO file from the menu only warns when the chosen folder holds no VXO files. When it does hold some, nothing follows. Users should get a thumbnail browser of that folder. They should be able to open documents from it one after another, and unsaved edits must still be protected.

Today VxoOpenMClick lists the folder's VXO files and shows an Attention dialog when the list is empty. It then falls through with nothing else to do, so a folder that has files leads nowhere. I make the empty case return early. The non-empty case hands the folder's absolute path and the view's colours to a thumbnail browser form in its open mode. The form is created once in CreateAreaTools, hidden in closeEvent, and has its OpenWanted signal wired to a new OpenFromBrowser slot on TForm1.

OpenFromBrowser asks the usual AskSaveQuestion first, because the browser stays open and a second double click must not silently drop edits to the document opened before it. If LoadDocumentFrom succeeds, the page is relaid out. Unless the save question is cancelled, the main window is activated so focus leaves the browser. A test should pin down that cancelling the save question leaves the current document untouched. It should also check that an empty folder only warns and never shows the browser.